The report preview window has a test that checks it opens inside the available screen area. That test only runs on whatever screen the test environment happens to give it, so it says nothing about the small laptop screens many users actually have. We want coverage showing that on a 1366 × 768 screen the preview window fits completely inside the available area, is still reasonably tall, and lays out the page at the viewport width less its margin. Regressions on small screens should fail the test suite, not turn up as user complaints.

The existing test, ReportPreview.OpensWithinTheAvailableScreenArea, builds a ReportPreview over threePages() with a ScriptedUi. It checks that the scroll area's page widget is about the viewport width minus 20, and that fitPage() makes the page fit the viewport's height. All of this runs against the screen of the current process, and the screen geometry can't be changed once the QGuiApplication exists. So in-process I can't assert anything about a particular resolution, and a headless run probably gets the offscreen plugin's default screen, not a laptop-sized one.

The offscreen platform accepts a configfile option that defines the screens from JSON. So the test can write a one-screen config, 1366×768 at 96 DPI with dpr 1, into a scratch file via testsupport::scratchFile. It then re-launches the test binary through QProcess with QT_QPA_PLATFORM pointing at that config, an environment marker TL_SCREEN_1366 set, and a gtest filter that selects only this test. When the child sees the marker, it runs the real checks. It first asserts that availableGeometry is exactly 1366×768, so a misread config fails loudly instead of passing trivially. It then checks that frameGeometry is contained in the available area, that the window height is at least 700, and that the page width rule still holds. A separate test executable would work too, but self-invocation keeps everything in one place.

The parent has to be strict about the child's result. A zero exit code alone is not enough, because a filter that matches nothing also exits cleanly. So I'll also require "[  PASSED  ] 1 test" in stdout, and include that output in the failure messages. The wait is capped at 30 seconds. The new code needs the QFile, QProcess and QScreen includes.